vx418ctl can write an installation file with `export` and push it back with `apply`. It cannot tell me, without touching the units, where the live units have drifted from a saved file. Before applying, or when auditing a site, I want a read-only command, `vx418ctl diff FILE -i ADAPTER`, that reports how the units differ from an export. It should exit 0 when they match and 1 when they differ, so scripts can use it. It should also be listed wherever the other commands are named: in the usage error text, the footer's exit-status notes, and command-name recognition.

The CLI builds its subcommands in `Describe`, keeps a pointer to each in `Commands`, and routes them in `Dispatch`. `export` and `apply` close the loop: one writes an installation file and the other makes the units match it. `apply` is built with `AddChange`, since it writes to units. Nothing compares the units with a file without changing them, so a user who wants to know what `apply` would touch has to run it. The comparison itself, `Diff(o.run, report)`, is declared in a new header that I include here. This file only has to expose and route it.

`diff` only reads, so I build it with `AddAdapterCommand` and not `AddChange`. That should give it the adapter option without the change-side options such as `--force`. I still need to check what each helper attaches. It takes the same required FILE positional as `apply` and stores it in `o.run.inputFile`, so both commands feed one `RunOptions` shape. In `Dispatch` I check `c.diff->parsed()` right after `apply` and return early. Otherwise control falls through to the generic `ChangeCommand` path, which would treat `diff` as a unit change.

Several lists of command names have to stay in step. One is `kCommandNames`, which `IsCommandName` uses. Without it, a usage error under `diff` would read "unknown command 'diff'" and not show that command's help. The other is the hard-coded sentence in `UsageError` for when no command is given. I reformat the array so it keeps its width. The footer's exit-status text also changes: code 1 means a refusal or an unconfirmed change today, and for `diff` it will also mean "the units differ". That matches `cmp`/`diff` habits and keeps 2, 3 and 4 for usage, no answer and adapter trouble. Whether `Diff` really returns 1 on a mismatch and 0 on a match is up to its own file, and I need to check it there.

Tests should pin down several things. `diff` with no FILE gives a usage error with exit 2, and that error mentions `diff` and not "unknown command". Running it with no command lists `diff` among the commands. A parsed `diff` reaches `Diff` and not the change path. Against the simulator, a matching file exits 0 and a drifted unit exits 1, and no state-change events are emitted while it runs.